Entity ids in level files can run up to about a million. The store is one array indexed by id, so one damaged or hand-edited small file with a large id makes the loader allocate hundreds of megabytes. When the loader skips a file for a bad id, the error only calls it an invalid file and does not say that the id is the problem. The wanted limit is that a level holds ids up to 65535. The loader should skip a file above that and say so, naming the file and the id. A save should also refuse any entity it would lose on the next load.

Right now read_entity_files puts an oversized id in the same check as a missing number and a truncated file, and logs the generic "invalid entity file" message. ENTITY_FILE_MAX_ID is 1<<20. That still allows a 7-digit id, and one such id forces a slot for every id below it. I'm lowering the constant to 1<<16. I'm also splitting the id test out of the parse check. The parse failures keep log_invalid_file. The id case gets its own error that names the file, the id and the largest allowed id, 65535.

If the loader refuses these ids, then packed_names_fit in the save path has to refuse them too. Otherwise an editor store whose occupied slot sits at or past the limit would save cleanly and the entity would be gone after the next load. The save check goes inside the same loop over occupied slots, before the name-length check. It returns false so nothing is written. I'm keeping LEVEL_NAME_MAX sized for 7-digit ids. I could shrink it to fit 5 digits, but that would change which level names count as valid, and the extra room costs nothing. The header comment should explain why the room is kept.

Tests need to pin down several things. The save-length test needs a 7-digit id, because ENTITY_FILE_MAX_ID−1 no longer fills 64 bytes. An occupied slot at ENTITY_FILE_MAX_ID must fail with an "id above 65535" error and leave no level directory behind. On the loading side, ids 4000000000 and 1048575 must get the new message. Id 65535 must load with no error and a slot count of ENTITY_FILE_MAX_ID.